The file window can show a file only as read-only text in a plain text box. It cannot show it as fixed-width text, a picture or a web page. It also has no search and no per-type display choice. The view modes and the Find menu entries should work, so users can see a file in the form that suits it.

Right now txtFile is a bare read-only QTextEdit built in buildControls. applyWrap sets its line wrap mode directly. SizeControls places it under the caption, and rowSelected clears it when the file is missing. That ties every caller to QTextEdit. It leaves no room for the other panes (picture, web page) that the display modes need, or for text search. Rather than add more QTextEdit calls at each site, I'm making txtFile a TextPane that owns its own read-only setup and wrap option. Callers then ask the pane for wrap through setOptionsWrap. Viewer placement moves into placeViewers, and the missing-file case goes through showMissingFile so that every pane is emptied, not only the text box.

The viewer code probably lives in a separate viewers source. In this file I only swap the include and the construction, and drop setReadOnly because the pane should handle it. The header needs forward declarations for the new panes. Tests should check that the Find and Display menu entries carry the expected texts and shortcuts. Only mnuDisplay[6] and the other later features should stay hidden.